Several catalogue methods take a customer number straight from the request and answer for it. These are the part movements on a customer's documents, the new-products list (YenilerVer2) and the campaign list (KampanyaliVer2). A client can ask about any customer, whoever authenticated from that address. These methods should only answer for customers tied to the user who authenticated from the calling address, and refuse the rest, as the balance, basket and order methods are being made to do.

Today `movements` reads carino and stokno, finishes the parameters and goes straight to the query over the customer's invoice lines and other documents. The two list methods pass carino into `list`, which prices the rows for that customer. KampanyaliVer2 already ignores the client's customer type and takes the type from the customers table. Nothing checks carino against who is calling. Caller::read is about to record the authenticated user in ctx.user and bind it to the calling address. The balance, basket and order method files are each getting the same check, `AddressBinding::requireCustomer(ctx, carino)`, and this file should match them rather than build its own scope logic. Where a method only has a row id, the siblings use `requireOwner` with a lookup query. Here every method already has carino in hand, so `requireCustomer` is the fitting one.

I place the call right after `ctx.params.finish()` and before any statement is prepared. A badly formed request still fails on parsing first, and a refused customer never reaches the database query. I still need to look at what `requireCustomer` does when no user is bound to the address yet, and check that it throws a MethodError the client already handles.

A test should call each of the three methods with a carino outside the bound user's reach and expect a refusal. It should also check that a permitted carino returns the same rows as before, including the type-4 exclusion for KampanyaliVer2.